Word lists are tables, and today a list name may only contain letters, digits, underscores and Chinese characters. Names that Access/Jet itself accepts, such as ones with spaces or hyphens ("GRE 3000", "new-words"), are refused with an "invalid name" error, so those lists cannot be created, renamed into, read, counted, moved between, updated or dropped. Any name Jet would allow for a table should work everywhere a list name is used. Names Jet would refuse, and names the underlying SQLite store keeps for itself, should still be refused, with a clear message saying why.

Every statement helper in this module builds its SQL by pasting the table name straight into the text. Before doing that, each one but PDeleteTwoKeyRepeatsFromTable calls PCheckName on it, the same check used for field names, which allows only letters, digits, underscores and Chinese characters. For fields that is fine, because the schema is ours. Table names, though, are the learner's list names, and that rule is much stricter than Jet's. Even if a wider name were let through, it would break the statement unless it were quoted, because a space or hyphen in the middle splits the name.

So table names need their own rule and their own quoting, kept apart from field names. Jet's rule for a name is that it is not blank, does not start with a space, is at most 64 characters, has no control characters, and has none of . ! ` [ ]. On top of that, SQLite reserves the "sqlite_" prefix. I'll put the check and the quoting next to the translator, as jetTableNameRefusal and jetTableRef. Here I'll add one helper, PTableSql, that throws an EngineError of the form "表名“…”无效：<reason>。" and otherwise returns the name ready to paste in. I quote with Jet-style brackets rather than SQLite double quotes, because every statement here is written in Jet dialect and passes through the translator. The translator therefore has to learn brackets in two places: the literal rewriter, which turns a bracketed name into a quoted identifier, and the create, select-into and drop patterns, which must capture a bracketed name as one table. A name that is already a plain identifier stays unbracketed, so the text of every statement for an existing list comes out as before.

I'll swap PCheckName for PTableSql wherever a table name goes into SQL. That covers select, count, sum, min and max, delete, update, insert, move, select-into, create and drop. PCheckName stays on every field name. For the cached JetSiteText sites, the conversion goes inside the lambda, so a refusal still throws before any text is cached. PChangeTableName only needs to validate both names up front, so it calls PTableSql and ignores the result. Where a name is stored as data, as in PCreateNewWordTable registering New or PDropTable looking up T, the raw name has to stay, not the bracketed form.

While going through the helpers I noticed that PDeleteTwoKeyRepeatsFromTable pastes T in without any check at all. It will now go through PTableSql too, and I'll check F1 and F2 there explicitly. In other files, rowsOfKeys, fieldsOf, orderedCopySql, PRemoveDuplicates, PDeleteSelectedWords and the two update builders also paste table names into SQL, so they need the same treatment. fieldsOf in particular had no check of its own. Other places that build table SQL by hand probably need a look as well.

For edge cases: a name made only of spaces is caught by the trimmed-empty test, and a leading space by the first-character test. A trailing space is allowed, as Jet allows it, and the brackets keep it intact. Bracket characters are refused, so a bracketed name can never contain a ']' that would end it early. The 64-character limit matches the one isPlainIdentifier already uses.

Tests should check the following. PTableSql returns a plain name unchanged and brackets names like "my list" or "a-b". It refuses an empty name, a leading space, 65 characters, each of . ! ` [ ], a control character, and "SQLite_x" in any letter case, each with its own reason. The translator should map a bracketed name to a quoted identifier and report an unclosed bracket as an error. Finally, an end-to-end check should create, fill, count, rename and drop a list whose name contains a space.